A scheduled batch run can write the records out as CSV, a log or a report, but it cannot tell whether any value falls outside the limits we keep in a limits file. Today a cron job or monitoring script has to load the CSV and check every channel itself. Batch mode should take a limits file. It should print the out-of-limit lines on standard output and exit with a status of its own when any value breaks a limit. That gives the job one thing to watch. Other outputs should still work alongside this.

RunFiles opens a CSV sink, a log sink and a report through OpenOutputs. It attaches record listeners for the CSV and the report and a frame listener for the log, then flushes and finishes everything. It returns 0 on success and 1 when an output failed. FileOutputs::Failure and OpenOutputs loop over the csv and log sinks, and the report is handled separately. Nothing in this path checks values against limits. The planning side will fill plan.limits from the limits file, which it reads up front so a bad line stops the run before a long load. It will also refuse any other output aimed at standard output, and it will stop defaulting to CSV on "-" when --limits is given.

So here I add a third sink, limits, in FileOutputs. It is a DescriptorSink on fd 1, named "standard output". I add it to the Failure and Open loops so a write error there is reported the same way as for the CSV and log. A LimitsCheck record listener takes the limits, the sink and the engine. It sits in a std::optional next to the CSV writer, so it lives on the stack for the whole run. I considered folding the check into the CSV writer, but a separate listener keeps the two independent, and the planner already makes sure they never share fd 1. The listener has to be flushed before FinishOutputs, next to csv->Flush, or trailing lines could be lost.

For the exit status I return 3 when Violations() is above 0. That keeps it apart from 1 for output failures and 2, which planning already uses. It is only reached after the outputs finish cleanly, so an output failure still returns 1 even if there were violations. Tests should cover several cases. A clean run exits 0 and prints nothing. A run with a violation exits 3 and prints its lines. --limits combined with --csv - is refused. An unwritable standard output is reported through Failure.